The host's status cannot say how many new messages are still waiting to be judged. An add-in also cannot take back a question it has raised once the matter is settled some other way, so a stale question stays up for the user. Both need fixing.

Today HostCounters keeps the mailbase-unusable flag and the event bus, among other counters, but nothing records the length of the queue of new messages. The status message is gaining a queued field, so the host needs a number it can read. I'm adding an atomic queued counter to HostCounters and letting the pending queue keep it up to date. That is cheaper than walking or locking the queue on every status request. A test has to pin down that the counter follows every way in and out: a repeated arrival counts once, a message a rule moves drops out, completion lowers it, and detaching the counter stops the updates.

On Application, RaisePending returns an id, but there is no way to cancel that question. I'm adding WithdrawPending, which forwards to PendingInteractions::Withdraw. The completion gets the default answer and the event is reported as "withdrawn". The call returns false when no queue is set, when the id is zero (RaisePending probably returns zero when nothing was raised), or when the question has already been answered, expired or stopped. It can be called from any thread.